Message exports lose track of which chat a message came from. The text and CSV exports are one flat list: your own message in a group has no sender, so nothing says where it went, and a call row never says who was on the other end. Per-chat PDF and HTML files are named after a participant label with the phone number, or with an odd "(1)" suffix. A PDF has no title, participant list or page numbers. Please make every export say clearly which chat each message belongs to, and give readable file names and PDF pages that identify their chat.

Right now the text export writes one table of date, flag, name and message across all chats. Under that layout my own note-to-self row reads "To    My Notes" and a missed call reads "<Call>" followed only by "Missed Call". The CSV has five columns: date, send, person, number, content. For the notes chat, "My Notes" ends up in the number column, and an outgoing group message has empty person and number cells, so the chat it belongs to is lost. In the HTML index the per-chat links point at names like "Ann%28%2B111%29.html". PDF files come out as "Ann.pdf", "Ann(1).pdf" and so on.

The root problem is that every export is built around the sender, and the sender is the wrong key. A chat is the unit a reader cares about, and an outgoing message has no sender to show. So I will group the text export chat by chat, each under a "Chat: <title>" heading. I will widen the flag column so "<Call>" fits next to a name. Call rows will name their party through the new MessageText::callTextWithParty. It looks at the call's person first, then the message's person, then the single participant of a one-to-one chat.

For CSV I am adding "chat" and "kind" as extra columns at the end rather than reshaping the five existing ones. Anyone who reads the file by column position then keeps working. The kind comes from MessageText::kindName, which gives text, picture, call, system and so on. The notes row stops putting "My Notes" in the number column; the title goes in the chat column instead. To check the quoting properly, I want a real CSV reader to parse the file, so the test runs Python's csv module on it. It must see 8 rows of exactly 7 cells each, including the row whose content holds an embedded CR or newline. If Python is missing, the helper returns nothing.

Per-chat files will be named by chat title. A group uses its name, even one with a ZWJ emoji sequence. A one-to-one chat uses the person's name, or their phone number if the name is empty. Collisions get " (2)", " (3)" suffixes and compare case-insensitively, so "Ann\u00A0", "Ann" and "ANN" become "Ann", "Ann (2)", "ANN (3)". Case-insensitive file systems would otherwise merge those files. For HTML, a group literally called "index" must not overwrite index.html, so there it becomes "index (2)", while the PDF keeps "index". The existing guards stay in place: "../.." and all-forbidden names fall back to "chat-<id>", very long names stay under 255 bytes, and a direction override is stripped, giving "Evegnp.exe". These rules should apply the same way in both formats, so the test loops over PDF and HTML.

For PDF, each page gets the chat title above the content and "page N of M" below it. The first page of each chat starts with a heading that lists the title, the participants and the date range from ExportMessagesPdf::dateRange. In a combined file each chat starts on a new page. Knowing M before drawing needs a layout pass that paints nothing, and the painter's counting start mode is meant for that. Progress will probably have to become a fraction across both passes, and the PDF unit test has to change to match. Calls also name their party on the page.

The test for this will pad the group with 40 extra texts so the file spans several pages. It will read each page through pdftotext, after stripping the isolate marks U+2066–U+2069, and get the page count from pdfinfo. It will check "page N of M" on every page, and that the page with "say \"hi\"" starts with "Family" and does not contain "line one". It will check that the first page starts with Ann and carries the date range, and that the last page is still titled "Family". If pdftotext is not installed, the test skips. The counts in the existing test go from 6/7 to 7/8, because of the extra group message I am adding.